Every service test fixture repeats the same setup. Each one opens the database, starts the fake server and seeds a logged-in user "u-1" with token "tok-1". Several also define their own helper to read what the last request sent. Each then passes the app and the token to the table runner by hand. The user service tests are one copy of this. The copies can drift apart, and changing how a test logs in means editing every fixture. Each service test should declare only what is specific to its service.

Right now UserServiceTest derives directly from ::testing::Test. Its SetUp opens the base DB manager and starts the server. Its logIn builds an ITUser with userId "u-1", token "tok-1" and currentLogged "CURRENTLOGGEDER", adds it through the user DB manager, and then saves a Beijing location. It also owns a TestApp member and a sent() helper that returns the params of the last request. The table test calls testing_support::runServiceTable(app, cases, "tok-1"). The me, certification and balance-operation fixtures carry nearly the same code.

I want a shared testing_support::ServiceTest base, probably in ServiceTable.h since that header is already included. It would own the app, do the open-and-start SetUp, offer logIn for the standard user, offer sent(), and offer runTable that supplies the app and "tok-1" itself. The other choice is a free function that each fixture calls. That would still leave every fixture holding its own app and repeating SetUp, so a base class removes more of the duplication.

Here, UserServiceTest only needs to extend logIn. It calls ServiceTest::logIn() and then saves the location. I no longer override SetUp, because the base one already does what the old one did. I drop sent(), the app member, and the includes for the user DB manager and TestApp. answerAll stays and keeps using app.server(), which now lives in the base. Fixtures that logged in during SetUp should call ServiceTest::SetUp() first and then logIn(). The existing tables should pass unchanged, which shows that the base reproduces the user, the token and the request capture exactly.